Three things go wrong around the windowed programs on X11. Closing the window normally sometimes ends the program with status 1 and an X error instead of 0. When the program cannot start, its error message box waits forever for OK, which hangs kiosks, CI runs and remote sessions nobody is watching, and Ctrl-C or SIGTERM cannot end it. And with DISPLAY set, a busy X server that is briefly unreachable can make SDL silently choose a driver that shows nothing. A normal close should exit 0. An unanswered box should give up after a while or on a signal. A reachable display should be used.

Today `runInWindow` calls `SDL_Init` once and leaves the driver choice to SDL. If that fails, it reports `noDisplay()` together with SDL's error. If SDL lands on offscreen or dummy, it reports `noDisplay()` alone. Then it runs the program in a `WindowRuntime` and, on a failure, calls `cannotRun` before `SDL_Quit`. `cannotRun` prints to stderr and then blocks in `SDL_ShowSimpleMessageBox` until someone clicks OK. There is nothing to bound that wait, and a signal does not get past it in a controlled way.

The status 1 on a clean close has an X cause. While it waits, SDL answers each event with a wake-up message to the window, sent over a second X connection. If `SDL_DestroyWindow` runs before the server handles one of them, the server answers BadWindow, and Xlib's default handler exits with status 1. I will install my own `XSetErrorHandler` that swallows only BadWindow or BadDrawable whose resource id is the window being closed, and passes every other error to the handler it replaced. It has to be installed before SDL starts video, because SDL's own handler passes errors on to whatever handler it found. It has to be removed only after `SDL_Quit`, so that late errors still reach it. A small RAII guard around the whole video lifetime does both. The `WindowRuntime` destructor records the X window id through `SDL_GetWindowWMInfo` just before destroying the window. The id is kept in an atomic, because the handler may read it from elsewhere.

For the message box, a thread is no help: SDL offers no way to cancel the blocking call. So I fork. The child starts its own process group, asks for SIGKILL if the parent dies, restores the signal mask and shows the box. The parent first blocks SIGCHLD and the ending signals (SIGTERM, SIGINT, SIGHUP, leaving out any the program inherited as ignored). It then waits in `sigtimedwait` until a deadline, retrying on EINTR. A SIGCHLD from a reaped child means the box was answered. A timeout or an ending signal means killing the whole group, because SDL shows the box from a further child, and then reaping. If `fork` fails there is simply no box, and the reason is on stderr anyway. I flush stderr before forking so the child does not print the buffered text a second time. The delay is 60 seconds, with an environment override for tests that accepts only values from 1 to 86400.

Since the child inherits no usable SDL connection, SDL has to be shut down before `cannotRun`. So the control flow changes: `SDL_Quit` happens inside the guarded block, and `cannotRun` is called only after the handler is restored.

For the driver fallback, when the user has not chosen a driver and DISPLAY is set, I set `SDL_VIDEODRIVER=x11` for the start alone, since SDL reads the choice only from the environment. I retry `SDL_Init` after pauses of 50, 100, 200, 400 and 800 ms, with `SDL_Quit` between tries, then unset the variable. The last failure reports `noDisplay()` plus SDL's reason. The `showsNothing` check stays for the other cases.

Tests should pin down several things. A clean close should exit 0. A display that is named but cannot be opened should still print SDL's reason after the display name. A start-up failure with a short box delay should end with status 1 in about that time, and should end at once on SIGTERM. The existing no-display messages should stay unchanged.